On the plot tab, a user can pick frame spans, but today they cannot save those frames to a CSV file. The window needs a way to export the chosen spans as CSV, matching what the command-line tool writes. It also needs a proper save dialog that offers a sensible file name.

Today the toolkit's dialogs open a file, choose an archive name for saving, and ask before replacing a file. Nothing asks for a CSV destination. The window's new span export needs such a dialog. It has to go through the dialog interface so that tests can script the answer the same way they already do for archive names. So I am adding a sibling of chooseArchiveName. It uses a save-mode QFileDialog that accepts any file name, with the name filter main_window::kCsvFilter and the offered name preselected. It also sets the default suffix "csv", so a name typed without an extension still ends in .csv. The result is passed through runFileDialog, which handles cancellation.

The interface needs the new method too, along with both test doubles: the instant one returns nothing, and the scripted one records the offered names and pops answers from a queue. Tests should check the offered default name, the case where the user cancels, and that the exported rows match what em5-cli frames --csv writes for the same range.